The tail service accepts incoming connections but has no way to be given a shared secret, so the links it serves can't carry or check one. A secret configured on the service should apply to every link it accepts. This is needed for the new replication commands.

Today FlrTailService sets up each accepted connection in serveConnection. It applies the handshake timeout, close-flush timeout and max payload from limits_, then hands the fd over through setSocket. Nothing about a secret reaches the tail's link, so a service-wide secret has nowhere to live and no way to get to each connection. I'll add a setSecret method that stores the value in a secretHolder_ member. In serveConnection, each link then takes it through getLink().inheritSecret. That call goes after the other link settings and before setSocket, so the secret is in place before any handshake traffic.

I'm keeping a holder and having the link inherit from it, instead of copying a raw string into every tail. That probably reuses whatever secret type the link already uses for outgoing connections. I still need to check that the holder's setSecret and the link's inheritSecret are safe to call while serveConnection runs on another thread, because setSecret takes no lock the way setEvents takes mtx_. I also need to decide what an empty secret means.

Other pieces need to change too: the secretHolder_ member in the header, and probably the new replicate commands that call setSecret.

A test should check that a connection accepted after setSecret sees the secret on its link. It should also check that a service with no secret set behaves the same as before.